The board simulator cannot act like a distant, slow board during packing: each packing move completes at once and every command answer goes out immediately. That leaves the loader's move-by-move packing, and its table reads after each move, untested on slow links. The simulator should be able to delay packing moves and command answers.

Today BoardSim answers command 12 by calling writeTable straight away. send() writes every datagram at once and only optionally repeats it later on the command socket, using duplicateDelayMs_. So a test can never have a move outlast the engine's supervision of a long operation, and the case where the next move leaves before the table read after the previous one comes back stays untested. I want two settings in the header next to setWindowWriteDelayMs. The first is a move delay that applies only to command 12 when byte 11 is neither 0 nor 255. The second is a reply delay that applies only to the command socket. Both are clamped to zero or more and guarded by mutex_, like the other settings.

A delayed move runs writeTable from a timer. It has to check silent_ and Mode::Loader first, because the board may have gone quiet or changed mode in the meantime. Commands that arrive during the wait are answered from the old table. The stdin tool needs slow-moves and slow-replies commands. The packing tests should then check the order 12 8 12 8 12 8, one finished line per move plus one for the packed table, and at least five table changes.